Window lookups through xdotool search return windows that meet only one of the conditions we pass, such as a name or a class, not all of them. So we can pick up the wrong window when several are visible. A lookup should return only windows that meet every condition given.

Today search() runs "xdotool search --onlyvisible" followed by whatever arguments the caller hands in, waits up to 10000 ms, and splits standard output into ids. When a caller passes more than one matcher, for example a class together with a name, xdotool treats them as alternatives by default, so a window that meets any one of them is reported. That is the root of the wrong matches. Adding "--all" makes xdotool require every condition. The alternative would be to filter the results in our own code, but xdotool already supports this directly.

I also rename the parameter to conditions and rewrite the comment so the all-conditions meaning is stated. Callers probably need a look to check that none of them relied on the any-match behaviour. A single-condition search should return the same ids as before. A test should pin down that a window meeting only one of two conditions is excluded, and that an empty result still gives an empty list.